Closing the main window at the exit needs two guarantees. First, the trash window must close without asking about saving, even when the trash holds thrown-away items and counts as unsaved. It must also leave no entry in the desktop record, because it belongs to no library. Second, if the settings file cannot be written, the desktop record may stop partway, but the program must still end and show no message. Otherwise quitting can hang or nag.

The shutdown path records the open libraries in the settings under "Desktop" and asks about unsaved libraries before it lets the application terminate. I still need to check how it treats the trash window. The trash library has a Saved flag like any other, so it could draw a save question or be counted in "Num Library". I also need to check what happens when writing the first desktop key fails. An exception there could escape the close and leave the application running. I want the record to stop at the failure and the close to continue as the platform's own close. That is better than retrying or reporting, because nothing the user can do at exit fixes an unwritable settings file.

The tests should pin both behaviours. For the trash, I put a patch into TrashLibrary, mark it unsaved, and click TrashVuoto twice so the trash window opens. I assert that TrashWindow exists before closing. After the close and a pump, the queued messages must be empty, the application must be terminated, and "Num Library" must read 0. For the unwritable case, I create a directory at the settings file's path so the write fails, and open an untitled library with FileNew so a library is open at the close. After the close, the application must be terminated with no messages. Each test resets the terminated flag, and the second one removes the directory afterwards.